The path and file helpers only work on Linux-like systems. They treat "/" as the sole separator and report failures through errno. Callers rely on errno, for example to spot "something already has that name" during a move. On Windows, "\" is the native separator, and failures come from the system's own last-error value. The check that keeps archive item paths inside the output folder also misses drives, server shares, device names and streams. I want these helpers to behave correctly on Windows and keep their current meaning elsewhere, so that extraction on Windows writes only inside the chosen folder.

Right now the header fixes PATH_DELIMITER to '/', and its comments promise that a folder path passed around ends in "/". The failure contracts are written in errno terms. CopyFile returns false with errno set. CopyFileAtomically and RenameNoReplace report EEXIST. ForceDirectoriesBelow reports ENOTDIR or ELOOP. PathLeavesFolder only knows two ways out of a folder: an absolute path and a ".." component. Code elsewhere follows those contracts. In the encrypt-file placement step, a failed MoveFileInto with errno == EEXIST is what marks the late-arriving conflict. PlaceConflict also keeps retrying rename names while errno is EEXIST.

On Windows both assumptions fail. The native separator is "\", yet Windows also accepts "/", so any check that compares against one character misses half the cases. Win32 calls do not set errno at all, so an errno test there reads a stale or unrelated value. The conflict path would then either drop files or misreport them.

For the separator, I make PATH_DELIMITER '\\' on Windows and keep '/' elsewhere. I add PATH_DELIMITERS, the set a search needs, and IsPathDelimiter, a predicate that also accepts '/'. Comparing against '/' in each place, or replacing backslashes up front, would lose what the user typed or miss mixed paths. The header comment changes to say a folder path ends in the delimiter, not in "/".

For errors, I move the contracts to LastSystemError(), read through SystemReasonOf into reasons such as srExists, srNotFolder and srTooManyLinks. The callers then compare a portable reason instead of errno constants, and the cerrno include goes away there. Mapping Win32 codes into errno by hand was the other option, but it would spread the guesswork across every helper. I also declare MakeDirectory, which creates one folder whose parent exists, and IsAbsolutePath. IsAbsolutePath names the roots each platform has: "/x" everywhere, plus "\x", "C:\x", "C:x" and "\\server\share" on Windows.

PathLeavesFolder on Windows needs the most care. A drive-relative "C:x" is not absolute in the usual sense, but it still points away from the folder. A colon anywhere names a stream, so "a:stream" must be refused. Device names count in any component and with any extension, in any case: "CON", "com1", "LPT9.log", "dir\nul.txt". Near-misses such as "com10" and "console.txt" must still pass. ".." has to be caught after Windows trims trailing dots and spaces, so ".. \x" and "a\...\b" are refused. "..a\b" and "a..\b" remain plain names, and "dir/sub\a.txt", with mixed delimiters, stays inside.

Tests should pin exactly those cases in a Windows-only PathLeavesFolderOnWindows test. The existing POSIX tests use symlink, stat and touch, so they go behind #ifndef _WIN32. In the hostile-archive suite, the Windows cases (drive root, drive relative, server, root of the drive, device, device in a folder, stream) should fail with nothing written. Assertions on error text there should compare against the native form of the path. A test that checks for a Linux-only message such as "File name too long" needs a Windows counterpart. Control characters in a name fail on Windows rather than becoming part of the name. Probably every other caller that still reads errno after these helpers needs a look too.